The bank server has several rough edges. When the connection table fills, it can close a connection that is partway through sending a request. It can close one that was accepted moments ago and never read. A peer already at its own cap can take a place from other peers. Nothing reports how often connections are closed to make room, and a count should appear in the server stats. A log-in body's user name and password should reach the engine exactly as sent, with surrounding blanks kept. Names such as "localhost" or "x.localhost", in any case and with a final dot allowed, should count as loopback and bind there without a lookup. Finally, it should be possible to create and bind the server before its engine exists and attach the engine before serving.

Today MakeRoom first checks whether the whole table is full and evicts anyone's connection. Only then does it check the peer's own cap and evict one of that peer's connections. A peer at its cap arriving at a full table can therefore cost some other peer a connection and then lose one of its own as well. I want to reverse the order. A peer at its cap gives up one of its own connections and nothing more. Only a peer below its cap may take a place from others when the table is full.

Evict itself skips only Busy connections. It prefers Idle or Lingering over Reading, and breaks ties by the oldest `opened`. That means a Reading connection holding half a request can be closed, which throws away bytes the client has already sent. It also treats a kept-alive idle connection the same as one that has never sent anything. I plan to rank connections instead. Lingering goes first, since it is closing anyway. Next come connections that have completed no request, then those kept alive after being answered. Busy connections, and any connection holding part of an unanswered request, are never closed. Within a rank the key is fewest requests served, then the nearest deadline, compared as one tuple. I prefer this to patching the old boolean comparisons, because the order stays readable and easy to extend.

To support the ranking, each connection needs a little more state. I need a request count, incremented in Enqueue only for real Request jobs. I also need a mid-request flag: Read sets it whenever bytes arrive, and Returned resets it to whether pipelined bytes are still pending. To give a freshly accepted socket its first chance to be read, the watcher counts its poll rounds. Each accepted connection records the round it arrived in, and Evict skips connections from the current round. An atomic eviction counter feeds a new `evicted` field in ServerStats, which probably needs adding in the header.

Login currently parses the body with RecordSet, and that parser trims blanks around values. A password of " pw" therefore arrives at the engine as "pw". I will scan the body myself instead. The scan skips blank and comment lines and looks for the `[NVLOGINX]` section. On the first record line inside it, it takes USRNAM and PASSWD through `RecordSet::FieldInLine`. Both fields stay empty when the body has no such record, which matches the old behaviour of calling Login with empty strings. I still need to confirm that FieldInLine returns the value untrimmed, running from the '=' to the " ;" that ends it.

For loopback, IsLoopbackAddress always resolves the host name. I will first accept localhost names by their own definition: case-insensitive, an optional final dot, and anything ending in ".localhost". Literal IPv4 addresses in 127/8, ::1, and v4-mapped 127 addresses are also accepted without a lookup. Only other names fall through to the resolver, which still requires every resolved address to be loopback. Bind maps a localhost name to 127.0.0.1 rather than trusting the resolver. The client side gains the same name rule.

The engine becomes a pointer so a second constructor can leave it unset and Attach can fill it in later. Serve returns early when no engine is attached, and every `engine.` call becomes `engine->`. Tests should cover several cases: a login whose password carries a leading blank is refused; a peer at its cap never evicts another peer's connection; a half-sent request survives a full table; a connection accepted in the same poll round is not evicted; the stats count evictions; "LOCALHOST." binds and counts as loopback; and Serve without an engine does nothing.